When a host engages its own bypass (the one JUCE's VST3 client adds beside our bypass parameter), the plug-in goes on reporting its oversampling latency, and the host goes on compensating it. So whatever plays while bypassed has to be the input delayed by exactly that latency. Otherwise the signal jumps in time on every switch and falls out of line with other tracks. I want this held for every oversampling choice, including mid-stream switching. I also want proof, through the real VST3 module on a host audio thread, that the processor makes no heap calls while a host automates everything.

The hosted tests load the built VST3 module and play it as a host would. So far they check that the reported latency follows the oversampling choice and drops to zero while our own bypass is on. Nothing drives the host's bypass. When a JUCE host bypasses a plug-in, the client turns on its "byps" parameter and calls processBlockBypassed instead of processBlock. The JUCE default probably hands the input back undelayed, even though the host is still subtracting the reported latency. The processor is getting its own override that delays the input by the latency and keeps the dry rings filling. Unit tests drive that override directly, but the claim that matters is what a host actually gets, so it has to be pinned here too.

For the bypass test I add a small helper that plays one block either way, plus one that sets the oversampling choice, lets a silent block carry it, and prepares afresh so the stream starts with that latency already in place. The pattern is bypassed for blocks 6 to 11, for block 15 alone, and from block 20 on. That covers a long stretch, a single block, and a return after the engine has run again, which makes 11 bypassed blocks; counting them guards against the pattern silently doing nothing. Every bypassed sample must equal the reference signal at the same position minus the latency, and zero where that position falls before the start. I compare exactly, not within a tolerance, because a plain delay should reproduce samples bit for bit. Afterwards the latency must still be what it was. The latency test and the new tests share one table of choices instead of each spelling out the values.

The heap test is the harder one. Counting every allocation during a process call would be the obvious check, but it cannot pass. JUCE 7.0.5's client copies the input bus's channel mapping, a std::vector, in setUpInputChannels before each call reaches the processor, which costs one allocation and one free. So I have to attribute each heap call. I resolve its return addresses against the module and look for a frame in a QuellonAudioProcessor function. If there is one, the call is the processor's, unless it sits below juce::AudioProcessor::setLatencySamples; in that case it is a latency report, which I allow only on blocks where our bypass flips. A call that passes through the module without the processor is the client's. Anything else is the host's.

The test first asserts that the module's symbol table names a QuellonAudioProcessor::processBlock function. Without symbols every call would look like the client's, and the zero for the processor would prove nothing. Module identity uses filesystem equivalence, so differently spelled paths still match.

The session runs on its own thread, standing in for the host's audio thread. Each block sets every knob randomly and toggles the switch at index 6. It flips our bypass once in sixteen blocks and steps the processing mode every four. The host's bypass covers four blocks in twelve. Block 0 is excluded because first-use setup may allocate. Recorded stacks must match the counter's total so nothing goes unrecorded.

Expectations: zero processor calls, zero host calls, and at most 2 × (numBlocks − 1) client calls. On failure the test reports the first call site of each kind.